Layouts can only describe bits 0 to 63 today. A field such as 100:64 or a lone bit 127 is treated as invalid, and a field edit that names bits past 63 is refused. That rules out 128-bit registers and 128-bit vector values. Wanted: fields may sit anywhere up to bit 127, and any one field still holds at most 64 bits. Writing such a field widens the Value to 128 bits, keeps the low half, and is one undoable step. Lanes work at 128 bits too, including half, single and double floats.

At present the model treats the highest usable bit as 63. A field with msb 64 is ignored by setFieldValue: it changes nothing, it leaves no undo step and the width stays 32. setFieldBits refuses "70:68" with eLayoutEditBadBits. Those two behaviours are where the model's tests pin the limit now. The cause is that the Value and the field arithmetic are 64-bit throughout. A bit index past 63 cannot be shifted into a 64-bit number, so the code rejects it instead.

I want two limits where there is one today. A field's bits must lie within 0..127, and a field may span at most 64 bits. I keep the second limit because a field's own value stays a 64-bit quantity. The read tests elsewhere still give value and signedValue as UInt64 and SInt64 while the number becomes UInt128. Widening every field value to 128 bits would be the other route the code suggests. That would touch the decimal, hex and float readings and the named values for little gain, since a register field wider than 64 bits is rare. So 127:0 is refused as bad bits, and so is 130:128. The tests that ignore an invalid field keep doing so, with msb 128, and add a case for 127:0.

Writing a field above the current width has to widen the Value to 128 bits. That holds even when the written value is 0, because setting the width is part of the write. The low 64 bits must come through untouched. The model therefore needs a way to read the whole 128-bit value, and the tests will call it wideBits, next to helpers to build and split a 128-bit number. A field at 100:64 typed as -1 fills 37 bits. I expect 0x1FFFFFFFFF in the high half, and the changed-bits mask reported to the view should be the same 128-bit mask. Setting bit 127 afterwards and then undoing must restore exactly the earlier 128-bit value. The undo step has to capture the width change and the bits together, so that the panel also falls back to 32 bits on undo.

Lanes need the same widening. At 128 bits, openLanes should make 128/laneBits fields for lane sizes 8, 16, 32 and 64. The top lane must be writable directly, in hex for bytes and as half, single or double floats once readEveryFieldAs has switched the reading. Each lane cell edit should stay a single undo step. Width changes already remake lanes. That probably just needs to carry through 128: 8×8 at 64 becomes 16×8 at 128, with the last lane ending at 127, and then 8×8 again on the way back.

Other parts follow from this. The layout problem check splits "past bit 63" into "past the highest bit" and "past the width", so a 64-bit layout with a field at 64 is flagged while 128-bit layouts with high fields are fine. The Bitlens file format must accept and round-trip fields up to 127. The C header and WaveDrom exports stay at 64 and should leave such fields out with a note. In the panel, the bit grid only covers the low 64 bits, so a high field gets a table row but no band.

For tests in the model suite, I pin the new refusals: 130:128 because it is past 127, and 127:0 because it is more than 64 bits. I pin widening with the low half kept, the 37-bit mask in changedBits, setting the high bit and undoing, every lane size at 128 with exactly one undo step per edit, and the lane layout text as it goes from 64 to 128 bits and back.